When the program folder is unknown, the settings and journal paths can end up as an empty string. The INI helpers then get an empty file name. A write to an empty file name should be refused, and a read from one should return the caller's default, rather than touching some platform-chosen file. The help page should likewise not open anything when there is no program folder.

The INI test already checks that _WriteIni refuses names and values the platform cannot take. It covers an oversized value and an overlong file path, and confirms the existing file text is unchanged afterwards. The read side does the same and falls back to "dflt". An empty file name is missing from both checks. That case matters now because GetIniPath and GetJournalPath are meant to return empty when the program folder has no exact form. The Windows profile calls probably treat an empty or bare name as something in the Windows directory. So I want the helpers to reject "" explicitly, the same way they reject an overlong path, rather than relying on every caller to check first.

I place the new write check before the existing comparison of the file text with its earlier contents. That way the test also pins that a refused empty-name write leaves our file alone. I add a read check that an empty name yields the default. Elsewhere, the UI test expects empty paths when m_strProgramFolder is emptied, and OpenHelpPage with an empty folder should launch nothing. Whether the helpers themselves need a guard added still needs a look.